When the database discards an entire transaction while a card write runs inside a caller's transaction, the write's cleanup can end more than its own level and take away the caller's. The card write should end only its own level. The caller should keep its level and find out at its own commit that the work was lost.

Today TableTransaction tracks itself with an open_ flag. The flag is cleared only after CommitTrans returns. If it is still set, the destructor calls RollbackTrans exactly once. That flag says nothing about whether the level still exists on the connection. If a commit throws because the database has already rolled everything back, the level is probably already gone, yet open_ is still true. The destructor then rolls back one level too many, and that level belongs to the caller. Clearing open_ before committing would just move the error: a commit that fails while leaving its level open would then never be undone.

So I record conn.TransactionDepth() at construction as callerDepth_. In the destructor I roll back while the depth stays above it, and I drop open_ entirely. This covers a committed guard, a level already lost, and a level still open. A failing rollback is still swallowed. The test uses a trigger that raises ROLLBACK on the M_CARDCOUNT update inside a caller's transaction. It should pin down that depth is 1 after the write, that the caller's CommitTrans throws, that depth then drops to 0, and that no card rows remain.